The backend check in the host tool connects to the data source directly, so with a standby listed first it can report on a read-only standby instead of the server the plug-in would write to. It should connect exactly as the plug-in does, honouring the data source's pqopt option.

Today PrintBackend opens the connection with Connect(source, user, password), so it takes whatever server the driver reaches first. The plug-in instead builds its own connection string so that it lands on a server that takes writes. To build the same string here, I need the data source's "pqopt" value the way the driver manager resolves it, with the user's odbc.ini read before the system's. I'll add DataSourceValue beside RegisterSystemDataSource. It calls SQLGetPrivateProfileString on "odbc.ini" with an empty default, so I don't have to parse the files myself, which the driver manager would do differently.

The edge cases are in the length handling. The call returns an int, and when the value does not fit it may report more than the 4096-byte buffer holds. So I clamp the length to sizeof value - 1 with std::min, which needs <algorithm>. A zero or negative return gives an empty string. The caller must also handle an empty connection string by printing the builder's error in place of LastError. A test should cover a key that is missing, a key set in the user's file over the system's, and an over-long value.